Listing every workspace as JSON holds every record of every page in memory until the end. The table path already drops each page once its rows are added, but the JSON path moves each page's records into one growing vector. For large accounts, this means the whole listing sits in memory as structured objects. I want the JSON listing to keep no more per page than the table path does, and the output to stay the same. It should still print nothing when a later page fails, and it should still use the service's last answer for the offset, limit and count.

Today, when limit is zero or less, List pages through ListAllWorkspaces at kPageSize and feeds each page to PagingGuard. It stops on an empty page, when count falls below next, or at max_pages. For a table, it adds rows into a lazily created table and drops the page's records. For JSON, it reserves a vector with ListingReservation and moves every WorkspaceResponse into it. At the end that vector becomes result.Resources and goes through OutputChoice. So JSON output keeps every record object alive until printing, which is the cost I want to remove.

The table path shows the pattern: keep only what is needed for output. For JSON, what is needed is the encoded text of each record. So I plan to encode each page's records as they arrive into a support::json::Spool, built with utils::PrettyJSONOptions() so the formatting matches the pretty printer. Then I reset the page's Resources. Because the spool is only printed after the loop ends, a failing later page still returns through ServiceFailure before anything is written, which keeps the current all-or-nothing behaviour. I considered streaming each record straight to the UI instead. That would print half a listing on an error, and the output would no longer be one valid JSON document.

To keep the final header fields, I move each page into result right away rather than at the end of the iteration. The guard and the first-page max_pages calculation then read from result. After the records go to the table or the spool, I reset result.Resources. When the loop exits, result holds the last answer's Offset, Count and the rest, with no records. That replaces the old final assignment of the collected vector, and the <iterator> include is no longer needed.

Printing splits on whether a spool exists. If it does, JSON was requested, so OutputChoice's format handling is not needed. I call utils::PrintPrettyJSONWithList with a pointer to the Resources member, so the spooled text is written in that field's place within the serialized result, and I report a failure through JsonPrintFailure. Otherwise OutputChoice runs as before. It uses the gathered table when one exists and falls back to PrintWorkspaceListTable. That fallback covers both the single-page path and an all-pages JSON run where every page was empty. In that case no spool exists and result has no Resources, which is probably the same shape the old code produced when collected stayed empty.

Some edge cases need attention. Resetting Resources before the `if (empty) break` check is fine because empty is computed first. The "listing_view_next" hint still reads result.Count, which is now the last page's count, the same as before since result was also the last page then. Outside this function, the spool's AddAll and the with-list printer need to exist and to write the field in the right position. Whether an absent versus empty array matters in that printer probably needs a look. The BuildFamily call changes to take kWorkspace as a template argument, which depends on that helper's new signature elsewhere.

A test should pin down several things. A multi-page JSON listing should be byte-identical to the previous output, with all records in order and the last page's offset and count. A failure on the second page should print nothing and report the service error. An all-empty JSON listing should keep its previous shape. Table output should be unchanged, and a JSON print failure should route through JsonPrintFailure.